When root runs tvsetup with another user's HOME, it refuses with advice to run it as that user instead. That advice is too thin to follow. It does not say to use that user's own desktop session, since su - leaves the display behind. It also does not say to use the same arguments. And it does not say where tvsetup is, since it is on no one's PATH. The message should say all three.

Today tvsetup, run as root against folders owned by another user, prints a message. It says it would do the job on folders owned by that uid, names the home in parentheses, and ends with "run it as that user instead". An admin who reads this will likely reach for su -. That drops the display, so the windows cannot start. They would also have to hunt for the program, because tvsetup does not sit on PATH. I want the message to go on after "instead" to say: logged in to that user's own desktop session, not through su -, with the same arguments, and then tvsetup's full path.

For the path I plan to use the program's own canonical location, so that a relative or symlinked invocation still prints something the user can paste. The end-to-end test then needs to expect the longer text. It should build the path with fs::canonical of TABVANE_PROGRAM_DIR/tvsetup. It should keep checking exit code 1 and that the home's listing is untouched, so nothing is written before the refusal.